The LFO rate handling (free rate plus Kinetra offset, or tempo sync with tempo, base note and times) lives only inside the Flanger/Phaser sweep base class. The Talking Modulator needs exactly the same five rate parameters, rate slot and displays, but it is not a sweep and cannot reuse them without copying. Every type also repeats a hand-written display switch for its own parameters. I want the rate parameters, their defaults, setters, displays and the rate slot usable by any modulation type. I want the Flanger's and Phaser's values, displays and behaviour to stay exactly as they are now.

Today CFxSweepDsp sits on CFxTableDsp and takes a templated FxOwnParamTable plus an array of FxCommonOverride entries. The overrides carry the dry/wet default and also the rate slot's unit ("Hz") and value name. ModLfoRow builds the eight LFO rows without any formatter. Displays go through FormatSweepParameter, which covers dry/wet, the slot amount and the LFO parameters. Each type then finishes with its own GetParameterDisplay switch; the Flanger's switch covers delay time, depth, feedback and high damp. LfoRateHz takes the slot amount normalised and denormalises it against a private ±115 range inside the source file.

Nothing stops the Talking Modulator from having these parameters except that they are bound to the sweep. Loading rate defaults, applying a rate parameter and formatting sync, note and times happen inside CFxSweepDsp members, and those are keyed off m_firstLfo. Making the Talking Modulator derive from the sweep would drag in waveform, shape, phase, the LFO words and the bipolar dry/wet law it doesn't want. So I'm pulling the rate part out as free functions keyed by k from kModLfoFreq to kModLfoTimes. LfoRateDefaults takes the table and the index of the type's free-rate parameter. SetLfoRateParameter updates an FxLfoRate and returns what the host keeps. FormatLfoRateParameter covers the three rate rows that have no formatter. LfoRateSlot builds the slot row with the ±115 range, and FormatLfoRateAmount shows an amount as Hz. The Talking Modulator only has to list the five rows in the same order.

At the same time I'm moving to the table base that carries formatters in the rows (FxParamRow), slot rows and a common table. Shape and phase get FormatSigned1Wide, the free rate gets FormatLfoFreq, and the tempo gets FormatTempo. Waveform, sync, note and times stay null: the sweep shows the waveform, and FormatLfoRateParameter shows the rest through a GetOwnDisplay override. The sweep now overrides GetParameterDisplay itself for dry/wet and the slot amount, so the Flanger's display switch goes away. The constructor stops being a template and moves out of line. The include also changes to the new location of the table header.

LfoRateHz now expects the slot amount as a real value, −115..115, since the new table presumably hands slot amounts back denormalised through the slot row's range. I need to check that UpdateLfoRate and any other caller pass the real amount. A leftover normalised value would shrink the offset to almost nothing without any visible error. The Phaser needs the same row, slot and constructor changes as the Flanger. The Flanger's SetParameter also has to sanitise and then StoreOwn, instead of using the old Store.

Edge cases come from the setter's quantising. Sync snaps to exactly 0 or 1. The note is floored into eight steps from kFirstNoteLengthIndex and renormalised over 2..9. Times is floored into 1..16 and renormalised. The free rate and the tempo keep the sanitised x. FormatLfoRateParameter clears the text for any k it doesn't own, and it must tolerate a null text pointer. Inside LfoRateHz, a tempo below 20 still falls back to the host tempo, and the free result stays clamped to 0.02..20 Hz.

Tests should pin down three things. First, every Flanger and Phaser parameter display reads the same as before, including the slot amount in Hz and the dry/wet bipolar scale. Second, LfoRateHz with a real amount equals the old result for the matching normalised amount. Third, SetLfoRateParameter returns the same quantised values the sweep used to keep. One more test should check that LfoRateDefaults with a non-sweep index reads the right five defaults.